Writing a signed feed envelope or a ready record to disk means every caller first has to serialise the record to JSON text itself before asking for the atomic write. Callers should be able to hand over the record directly and get its compact written form.

Today the atomic JSON writer takes only a string_view of finished JSON text. That is why the feed-signing path calls write_json_atomically(output, write_envelope(*envelope)) and picks the serialiser itself. Ready records probably get the same treatment wherever they are saved. Each call site repeats the choice of serialiser, and nothing ties a record type to the one written form we keep.

I am adding two overloads to the header, one taking a const Envelope& and one taking a const Ready&. That means including the feed and ready-record headers there. In the source file each overload forwards to the string version with write_envelope or write_ready_record, so the temp-file-and-rename behaviour and its failure semantics stay exactly as they are. I prefer plain overloads to a template or a serialiser callback, because only these two records are kept, and overload resolution reads naturally at the call site. The signing command then passes *envelope directly. I still need to check that no existing caller passes something that now converts ambiguously. A test should show that the file written is byte-identical to write_envelope's output.